Every ray still pays for one sine-and-cosine call at a time. The other per-ray stages (uniform draws, density inversions, disk points) are moving to batched forms, and sin/cos should go the same way so a whole batch of angles can be computed in one pass. The batched result must match the single call bit for bit for every input. Otherwise traced ray files would shift depending on how rays are grouped, and existing reference outputs and reproducibility would be lost.

At present `sin_cos(x, s, c)` takes one argument and writes both results. Its existing tests cover special arguments and signs, including huge values such as 1e22, where it must agree with `std::cos`. The sampling code now computes a concentric-disk angle by selection and no longer branches, so a loop over a batch of rays can vectorise. Each angle still goes through the scalar sin/cos, though. I want a `sin_cos_n(n, x, s, c)` that handles the angles two at a time and falls back to single calls for whatever the pairing leaves over.

The risk is not accuracy in the ulp sense but identity. Two-lane code can reduce arguments differently, treat -0 differently, or take a different path once the reduction's limit is passed. A NaN or infinity in one lane could also disturb its finite partner. So the test compares bits against the single call, and accepts any NaN where the single call gives a NaN. The inputs it needs are: 0 and -0, tiny and subnormal values, the quadrant boundaries near π/4, π/2, π and 4.71, values just below, at and just past 823549.66…, 1e22, NaN, inf and -inf in a row between the finite 1e22 and 2.5, and twenty thousand random values in [-20, 20).

To make sure every pairing and leftover is exercised, I offset the start by 0 to 4 and run counts of 0, 1, 2, 7 and the full remainder. I prefill the outputs with 9 and the single-call results with 2 so that any unwritten slot shows up. The test needs `<bit>`, `<random>`, `<vector>` and `<limits>` available. Those includes probably still need checking in this test file.